The actual-payment field on the stock-in bill, and the actual-receipt field on the shipment bill, accept input through a plain decimal validator and read it with a bare toDouble. A value that does not parse quietly becomes zero and is saved without any warning. When a check later complains about the payment, the dialog cannot move focus to that field. Entered money figures should be interpreted consistently with the other number entries in the bill screens, and the payment field should be reachable by name when it needs attention.

Right now m_realPay gets a decimalValidator using ctx.decimals.money, and collect() sets bill.realPay to m_realPay->text().toDouble(). If the text fails to parse, that quietly yields 0. Separately, widgetForField knows about storage, StockDate and Lines but has no entry for RealPay. So any validation that reports a problem on that field has no widget it can focus. The shipment dialog has the same pattern with m_realReceive. The grid and picker dialogs are moving to a shared NumberEdit and NumberRule approach, and I want the header money fields to interpret input the same way as those.

I plan to drop the validator on m_realPay and read the value through typedNumber from data/NumberEntry.h rather than toDouble. Then the header field and the line cells share one parser, so that logic is not duplicated inside this dialog. Since GoodsListColumns.h probably only supplied decimalValidator here, that include can go. I will also map "RealPay" to m_realPay in widgetForField, which lets whoever rejects the figure put the cursor in the right place. The shipment dialog gets the matching change for "RealReceive".

Edge cases to think about: an empty field, text in a number format the validator used to block, and negative or over-precise amounts. These now reach typedNumber and any downstream checks, when previously the widget let the empty field through but could stop the others. A test should pin down what typedNumber returns for empty and malformed text. It should also check that widgetForField("RealPay") returns the pay edit.